The game accepts a player name with a trailing blank, such as "  Вася Пупкин ", and makes a save folder from it. Windows drops trailing blanks and dots from folder names, so "Вася " and "Вася" would end up as the same player there. Names like that should be refused, and the player should be asked again. Leading blanks stay part of the name.

Today the driver test answers "  Вася Пупкин " and expects both the name and "Saves/  Вася Пупкин /vrb.cfg" to keep the trailing blank. That works because IsSafeFolderName only rejects empty names, "." and "..", names over 255 bytes, control bytes, path punctuation and reserved device names. Once the check refuses names that end in a dot, a blank or a no-break space, the answer is no longer accepted. AskPlayerName then shows the refusal message box and asks again. So the test's expectation has to change.

I don't want to trim the answer quietly, because the other tests treat a leading blank as a different player. The test should keep checking that the driver hands the game the rest of the line exactly as typed. So I feed the blank-ended answer first and then a second answer without it. I check that exactly one message was taken, that PlayerName keeps its two leading blanks, and that the save lands in "Saves/  Вася Пупкин/vrb.cfg".